When a polygon's completion is set just below 1, such as 0.99991, the shape is still drawn as a cut shape with a hairline gap, so a pixel straight above the centre can come out empty. Completions above 0.9999 should draw the polygon whole, while 0.9999 and below keep their gap. Otherwise a value meant as "complete" leaves a visible notch, which is a confusing artefact for users.

Today the cut-shape drawer treats any completion under 1 as a sector with two cut lines, the end ray then the start ray, held in cuts. Each line carries its direction, normal, the distances where it crosses the outline, the hole and their stroke lines, and a slope. With sweepStart at 0.5 the gap is centred on vertex 0, and straight up from the centre falls inside that gap however narrow it is. So at 0.99991 the pixel at (20, 12) can still be cleared, probably because sampling along the centre line lands in the sliver. I want completion above four nines to count as whole, with 0.9999 itself still cutting. A strict comparison gives exactly that boundary. Snapping the value at that point is simpler than trying to make very thin gaps render cleanly.

While I'm in here I'm moving the CutLine struct, and the cutLine, crossRegular and crossStar helpers, out of this class into their own PolygonCutLine header. The drawer keeps CutLine as an alias, so code that uses cuts should not need to change. The callers of those helpers still need a look. The test draws a 4-sided polygon of radius 10 at (20, 20) on a 40 by 40 eight-bit world. It checks alpha at (20, 12), expecting 0 at 0.9999 and 255 at 0.99991, and checks that (20, 28), opposite the gap, stays 255 in both cases.